The wrapper fuzz tests currently exercise only a few hand-picked fluids, such as carbon dioxide, so most of the engine's fluid models never see random inputs. A model that returns a non-finite number for some operation can slip through unnoticed. I want the fuzzing to cover every fluid model the engine registers, each showing up as its own clearly named test case, so a failure points straight at the offending fluid. The whole run should stay fast enough to keep in the normal test suite.

FuzzEveryOperation seeds an mt19937 with FuzzSeed and walks cli::CliOperations(). For text operations it only checks that they don't throw. For numeric ones it draws random arguments and calls Check. Operations with arguments run RoundsPerOperation times, and argument-less ones run once. The existing tests build one wrapper for a specific fluid, sometimes with other units, and pass ExpectFinite. Nothing loops over the fluid catalogue, which is why coverage is thin.

I'll make this a value-parameterized gtest suite over fluid numbers. I'll build the list by trying CreateNativeRefrigerant(n) for n from 1 to NativeRefrigCount and keeping the numbers that return a model. That way gaps in the numbering don't turn into bogus test cases. I'm assuming CreateNativeRefrigerant returns null for unused slots, and I still need to check that it doesn't leak or need cleanup. Each test sets the internal number on a fresh TRefrigerantWrapper and asserts that Refrigerant is non-null. Then it fuzzes with ExpectFinite. The test name comes from w.RNumber(). gtest requires names to be alphanumeric or underscore, so I need to confirm that RNumber strings like "R134a" qualify. Names with dots or dashes would break instantiation.

Running the full RoundsPerOperation count for every fluid would multiply the runtime. So FuzzEveryOperation gets a Rounds parameter that defaults to RoundsPerOperation, and existing callers keep their behaviour. The per-fluid suite passes a smaller constant of 50. Argument-less operations still run once. The seed stays fixed, so any failure is reproducible per fluid. The test itself pins down that every registered fluid yields finite results across all numeric operations and that no text operation throws.